A sub-service whose process comes up while a watch check is running is never shown as Running. When the check ends, the state goes back to Starting and stays there, with no PID. The launch should still be reported Running, once per launch, unless the check sets a state of its own.

Today `OnRedirect`, once the output wait has nothing left, calls `SetLaunchRunning` only if `s.State == ssStarting`. That check happens outside the state lock. During `DoWatch`, though, State reads `ssErrorRetrievingState`, so the switch to Running is skipped. When the check gives the old state back, the service is left at Starting. I am moving the decision into `SetLaunchRunning`, inside the locked record step, where it can now return false to leave the state alone. If a check is in progress and it hid Starting, I record the PID and set `StateBeforeCheck` to Running. I also append the PID text to `MessageBeforeCheck`, so the give-back shows it. If the state is anything other than Starting, a stop or a failure came first and nothing changes.

Because the message is appended, repeated calls during one check would append the PID text more than once. For that reason the runner keeps `RunningShown_`, which `RunTurn` resets for each launch, and reports only the first time per launch. Tests should cover three cases. A launch that comes up during a passing check must end as Running with its PID, and the PID must appear only once. A check that sets its own state must win. A stop that comes before Running must not be overwritten.